Each benchmark, tick_cost among them, brings the tool up on its own. It writes comm.set for COM4 at 19200 by hand, then builds the QSerialPort component, the silent boxes and the main window, loads and shows it, and waits for it. That setup is copied from bench to bench and can drift apart. The benches should share one way of starting the real tool, so they all measure the same startup.

Right now tick_cost's main opens a QFile for comm.set in the temporary folder and writes "4,19200\r\n". It links the responder's pty to COM4, then builds kv::QtSerialComm, SilentBoxes and kv::MainWindow itself. It calls load() and show(), and it checks portOpen() and qWaitForWindowExposed. The latency bench and the tests against the sim repeat this pattern. So I'm moving it into the shared bench header as writeCommSet and a RealWindow holder. RealWindow owns the port, the boxes and the window, and it loads and shows the window on construction. Its up() makes the same two checks as before.

In tick_cost I keep `window` as a reference into tool.window and `w` as tool.context(), so the rest of main stays as it is. Declaration order in RealWindow matters: port and boxes must be built before window, because the window binds references to them. writeCommSet folds the old open failure into the same "cannot set up the line" exit, and it also catches a failed write, which the old code ignored. The SilentBoxes using-declaration is no longer needed. When I check the result, the bench should still start, report "port or window did not come up" on failure, and produce the same tick numbers.